The documentation screenshot tool captures the welcome page, file list, upload settings, the logo and text dialog, and the upload page. It never captures the video page, so the README has no picture of grabbing frames from a clip. When someone refreshes the README pictures under Xvfb, the tool should also save a picture of the video page after frames have been pulled from a real clip. No clip file should be checked in. Where no tool to make a clip is installed, that picture should be skipped quietly and the rest of the run should carry on unchanged.

Today the tool builds the wizard frame, shows it, saves welcome.png, drops the drawn landscape files and waits on a QElapsedTimer. The wait lasts up to 20000 ms while processing events until the thumbs view stops running. The video page is never visited because there is no clip to give it. Shipping a binary sample would bloat the repo. So I generate one into the temporary dir with ffmpeg's lavfi testsrc2 source: 640x360, 25 fps, 30 seconds, yuv420p so common decoders take it, and a GOP of 25 so seeking to frames stays cheap. I run it through QProcess::execute and treat only an exit code of 0 as success. That covers ffmpeg being missing, since execute returns a negative code when it cannot start, and it covers ffmpeg failing. In either case the block is skipped and the screenshot list is just one shorter.

When the clip exists, I call SetVideoFile on the frame, show kVideoPage, cast the page to CVideoGrabber and call OnExtract. Then I pump events until IsExtracting goes false or the same 20000 ms cap runs out, save video.png, and return to kWelcomePage so the file drop afterwards starts from the usual state. The ShowPage arguments that set back and next targets need a look, to confirm they match how the wizard normally reaches the video page. The grabber's frame tiles probably go through the new AddDrawnFile on CThumbsView, so a worker draws the tile and only the small image crosses threads.

Since I now declare the timer earlier, the later wait uses restart instead of declaring it again. The header comment needs to mention the video page. A check should confirm that video.png shows extracted frames rather than placeholders, and that the run still succeeds without ffmpeg.